After every refresh, the check that warns about lines whose breakers no longer trip at the line's end walks every group line of every switchboard in the project. It looks up the breaker series' trip each time, even when the refresh recomputed fault currents for only one or two switchboards. On large projects this slows each edit for no gain. The warning should only re-examine switchboards whose fault currents the refresh actually recomputed, and reuse the earlier result for the rest. The lines named, their order, and the "tell once" behaviour must stay exactly as they are now.

Today TellUntrippedLines calls UntrippedLines, which iterates chains::SwitchboardsOf, then every panel, then every scheme group. For each group with a breaker and a computed single-phase fault current, it compares that current against the series' trip. It looks up TripOf only when the breaker type changes, and that cached series runs across switchboard boundaries. The result goes through NotToldBefore against untrippedTold_. ComputeShortCircuitCurrents, however, writes new fault currents only for switchboards where Selects(sw, passFailed_) holds. On every other switchboard nothing a trip check reads has changed, so the full rescan is wasted work.

My plan is to split the scan into a per-switchboard function, UntrippedLinesOf, and keep a map from switchboard to its last list. ComputeShortCircuitCurrents will record the switchboards it stores fault currents for in faultsTaken_, clearing the record at the start of that pass. TellUntrippedLines then calls UntrippedLinesAfterRefresh with faultsTaken_. That function rebuilds a fresh map by walking the current switchboards in tree order. It recomputes a switchboard's list when the switchboard is in the fresh set, has no kept list, or when `all` is set. Otherwise it moves the kept list across. The concatenated output keeps the same tree order as before. Building a new map instead of updating the old one in place means switchboards that have left the tree drop out on their own.

I considered leaving UntrippedLines alone and filtering its output. That saves nothing, because the cost is the walk itself. Caching per group is also finer than the data needs, since fault currents are stored per switchboard. Keying on the switchboard matches the granularity at which Selects decides. UntrippedLines stays and now just concatenates UntrippedLinesOf over all switchboards. Its results should be unchanged, because the series cache only avoids repeated TripOf calls. Resetting that cache at each switchboard probably costs a few extra lookups and nothing more, assuming TripOf depends only on the series name.

Several edge cases need care. When limitRefreshes is off, the refresh is not limited to selected switchboards, so I pass `all` as !limitRefreshes and everything is recomputed. ComputeAllFaultCurrents stores currents on every switchboard, so it clears the map and rebuilds it with `all` set. It then assigns the result to untrippedTold_ exactly as it did before. If there is no project root or no project transformer, the map is cleared and an empty list is returned, so stale lists cannot survive the loss of the transformer. ForgetProject also has to clear the map alongside untrippedTold_.

One risk needs a look. The map is keyed by pointer, so a switchboard deleted and a new one allocated at the same address could wrongly inherit a kept list. That is probably covered because a new switchboard is one that changed and so is selected, but I still need to check how Selects treats it. I also need to confirm that no early return in ComputeShortCircuitCurrents skips the clearing of faultsTaken_. If one does, an earlier pass's set would be reused; that would only cause extra recomputation, not a missed line.

A test should edit one switchboard in a multi-switchboard project and check that the warning names exactly the lines a full UntrippedLines would give, in the same order. It should also check that an untouched switchboard's already-told lines are not repeated. Further cases: after ComputeAllFaultCurrents the cache matches a full scan; with limitRefreshes off every switchboard is re-evaluated; forgetting and reopening a project starts from an empty cache.